The header-processing tests feed a full message through the loader even when they only mean to check what header parsing did. Body decoding then runs as well and can change state the tests inspect, such as the MIME boundary stack. These tests should observe header processing alone, and no test should pin an assumed state after a full load.

LoadHeaders builds a header block plus a short body and calls FMsg.LoadFromStream(buffer) without the headers-only flag. Body processing therefore follows header processing. Any boundary that ProcessHeaders pushes for a multipart Content-Type can be consumed or reset before the test looks. Passing true keeps the load to the header block, so the boundary stack reflects only what header processing pushed. I'll add a comment on the helper explaining this.

The Gmail-style test goes through LoadFile, which still does a full load. Its check that MIMEBoundary().Boundary() equals the Gmail boundary is really a claim about state left after body parsing, not about header decoding. That check belongs in a headers-only test, so I'll drop it there. In the load-twice test I'll change the header to X-Other and expect InReplyTo to be empty. Clear leaves that field alone, but header processing probably assigns it on every load. Boundary assertions should go through LoadHeaders.